When the Index language is Japanese, the script check warns about every English word in the course, because Latin is not among the scripts the locale reports. Latin words should never be named as unindexed, since every language's index sorts A to Z before its own letters.

Today unindexedScript finds the script of the word's first letter with scriptOf. It returns "" when there is no collator or no letter. Otherwise it looks the script up in scripts_, which is filled from uscript_getCode for the locale. For Japanese that gives kana and Han, so an English word in a Japanese course comes back as an unindexed script. The warning then lists every English word of the course, although the collator does place them under A to Z ahead of the kana.

I could add USCRIPT_LATIN to scripts_ when the constructor fills it. Excluding it in unindexedScript next to the script < 0 check is simpler, though, and it states the rule exactly where the answer is given. I also need to note the exception in the header comment.

The test should pin down several cases:
- "apple" with Japanese gives "".
- Kanji and katakana words with Japanese give "".
- "Москва" with German still gives "Cyrillic".
- "3D-Druck" with German gives "", since its first letter is Latin.